With Word Wrap on, loading, pasting or typing a very long text freezes the window. QScintilla wraps the whole text on the interface thread, at about a second per megabyte. Long texts should show unwrapped, with a status-bar note explaining why. The user's Word Wrap setting should stay as chosen, and wrapping should come back once the text is short again.

At present the main window sets the wrap mode on the editor directly, both at start-up and when the user toggles the action, and on a toggle also flips the horizontal scroll bar. Nothing looks at the text's length, so a multi-megabyte text gets wrapped in full. I'll move the decision into the editor. It will keep the user's wish in wrapWanted_ and compute the effective mode from a length, with WordWrapLimit set at 4 MiB. When the suspended state changes it emits wordWrapSuspendedChanged, which the status-bar note listens to.

The length has to be checked at every point where the text changes. Before an insertion, I use the current length plus the inserted length, so a long paste is unwrapped before Scintilla wraps it. In the deferred modified handler I recheck the settled length. In beginReplace I use the capacity, clamped to LONG_MAX. After finishReplace and abandonReplace I recheck. The main window then only calls setWordWrap. A test should cover load, turning wrap on after a load, paste, and typing past the limit. It should check that the note shows, the action stays checked, "ON" is saved, wrapping returns once the text is short, and no note appears when the user has wrap off.